Screens are pushed with a bare 64-bit integer that callers fill with the address of a string, a struct or an index. Nothing checks that the pointed-to type matches what the screen expects, the data must outlive the push, and a wrong pairing crashes instead of failing. Going back also frees a screen while its own handler is still running, so the handler cannot touch its members afterwards. Screens should receive typed parameters, a mismatch should fail the push cleanly, and going back from inside a handler should be harmless.

Today CreateContext and SwitchTo take an int64_t. CPView::Param and CFullPic's Param cast the address of a std::string or CFullPicParams into it. CTrailSaveView expects the address of a 32-bit index. Each screen casts the number back blindly, so a caller that passes the wrong thing, or a temporary that dies early, gives undefined behaviour. On the stack side, GoBackTo destroys each popped window and then resets its unique_ptr at once, which is why the GoBack comment warns callers off their members.

I want the parameter to be a std::any, aliased so that the shell main frame can name it without including the screen header. A screen holds its own small struct by value. A virtual AcceptsParam says what the screen takes, and by default that is only an empty parameter. AddContext checks it before doing anything, and on a mismatch it drops the screen and returns false, so nothing is pushed. A protected ParamAs helper wraps any_cast on a pointer. CPView and CTrailSaveView accept an empty parameter or their own struct, while CFullPic requires its struct. I prefer this to a tagged union because every screen keeps its own type. SwitchTo's parameter defaults to empty, so most call sites get shorter.

For popping, I move popped objects into a closed_ list and free them in a deferred call, guarded by a weak reference to the frame. The windows are still destroyed immediately. I am dropping the base destructor's destroy() call. Whether the platform Window destructor covers the remaining paths, such as deleteContexts, still needs a look.

Tests should cover three cases. A CFullPic push with no parameter should fail and leave the stack unchanged. CPView should work both bare and with a view. A screen calling GoBack from its handler should be able to read its members afterwards.